Worker processes that count statistics should be able to write one day's file themselves and hand it to the main process, which renames it into place when it commits. Today a single child cannot be saved on its own. Also, when the main process commits, its cleanup deletes such a finished temporary file as if it were left over from a killed save.

Today `SaveChild` only writes a child's stream. Making the container's directory is probably done elsewhere on the full `SaveFiles` path, so a worker has no way to store just one child. I want a small entry point that takes the path from `StoragePath("")` and strips its trailing separator to get the directory. It fails when `directory_` is empty, creates the directory when `IsDirectory` says it is missing, and then defers to `SaveChild`. Inside an open batch the file is therefore written under its temporary name, exactly as a normal save would write it.

The harder part is `RemoveTemporaryFiles`. It lstat's each entry and removes the regular ones as leftovers. Once the parent has added the handed-over file to its open `HCommitBatch`, that loop would delete it before `Apply` renames it. I could give worker files a different naming scheme, but then `Apply` would need a second path. It is simpler to skip any entry the open batch `Holds`. With no open batch the scan behaves as before, and a genuine stray in the same folder is still removed. The test should check three things: the handed file survives its own batch, the parent's commit renames it, and a stray temporary file beside it is removed.